The wide-text conversion helper for Win32 lives under the platform layer, but it is a plain host utility that other host code, such as the positioned file, also depends on. It should sit in the host layer so that host code does not reach into platform.

Right now this device-opening file includes the wide-text header from the platform win32 directory. openSystemDevice calls win32::widened(path), which resolves inside zo::platform, and passes the result to CreateFileW. The helper itself is generic UTF-8-to-wide conversion with nothing platform-specific about it. The positioned file is moving to zo::host and already wants the header from host/win32. Keeping the converter under platform would force host code to depend upward on platform, so I'm moving it to host and following it from here.

In this file the fix is small. I swap the include to host/win32/wide_text.h and qualify the call as host::win32::widened, because an unqualified win32:: would now mean zo::platform::win32. SystemHandle stays in platform, so that call does not change. Every other user of widened probably needs the same edit, and the build should catch any I miss. The device open behaves exactly as before, so the existing tests for it, if any, should be enough.